The address book's DAV connection has no bound on how long a single request can run or how large an answer can grow, so a stuck or oversized reply can hang or flood it. Requests should respect the same configurable limits as the calendar. Separately, when the server lists a MIME type with parameters such as "text/vcard;charset=utf-8", writes end up with a malformed content type, because the write appends its own charset. Only the bare media type should be kept.

The TCDAddressbook constructor sets the user agent, in-process auth and TLS through SetupTLS, but nothing bounds its requests. The shared setup now has SetupRequestLimits, which reads the time and answer-size limits from the registry. The calendar constructor gains the same call, so the address book should make it right after SetupTLS. That keeps both clients consistent. Setting the limits inline here would duplicate the registry reading.

SetUsedMIMEType currently stores whatever string it receives. A type taken from the server's supported list can carry parameters, and the write adds its own charset, so the parameter would appear twice. I'll keep only what comes before the first ';' and trim it. When there is no ';', find returns npos and substr keeps the whole string, so plain values pass through unchanged apart from the trim. I do the parsing before taking the lock to keep the critical section short. A test should check that "text/vcard;charset=utf-8" and "text/vcard ; version=4.0" are stored as "text/vcard", and that "text/x-vcard" is stored unchanged.